Integer-to-text conversion for cell values is duplicated: several codec source files each carry a private helper that turns an int64 into UTF-16 by building a std::string and widening it. These run for every integer field of every record exported, so the extra temporary strings cost time on large uploads. The duplication also invites drift between files. The wanted outcome is one shared conversion that gives exactly the same decimal text, including negatives, and builds no intermediate narrow string. Every BCD, BIN, UBIN and BINLE getter in the system data codec should produce it through that shared path.

Today this file has an anonymous-namespace IntText that returns Widen(std::to_string(v)). GetBCD, GetBIN, GetUBIN and GetBINLE read a value with ReadBCDValue or ReadBINValue and return IntText(v). GetBCD falls back to u"0" on a failed read, and the BIN variants fall back to an empty string. The same helper is copied into the PLU, hotkey and other item files. So each cell exported pays for a std::string followed by a UTF-16 copy, and four copies of the helper sit in the codebase.

The shared string utilities are growing a public IntToText that writes digits straight into a small char16_t buffer and builds the u16string once. FormatScaled is being moved onto the same digit writer. I'm deleting this file's local IntText and calling IntToText in the four getters. The failure branches stay as they are. I'd rather not keep a local forwarding wrapper, because the point is a single definition. This file probably gets IntToText through the same header that already declares Widen, but I need to check that the declaration is actually exported there.

The edge cases sit inside the shared function, and its output has to match std::to_string exactly. Zero must come out as "0", since the digit loop runs once. INT64_MIN must not overflow; the magnitude is taken as 0 minus the unsigned value. Negatives need a leading '-'. Tests should pin down 0, a positive value, a negative value, INT64_MIN and INT64_MAX against the old output. They should also check GetBCD returning "0" and the BIN getters returning empty when a read fails. That catches any accidental change of fallback.